The directory tree report's PDFs, both the saved file and the preview's export, are written with default PDF options. They ignore the user's stored PDF export preferences, and as a result the fonts are not embedded. A reader without those faces then substitutes others for the title, the lines and the footer. Both PDFs should honour the stored options and embed every font they use.

Today Tree2PDF builds both of its exporters with empty options. The direct save path passes `{}` to TReportPdfExport, and the preview path passes `{}` to TReportPdfExporter. So whatever the user configured for PDF export, including font embedding, never reaches either one. The hooks already come from the host through pdfExportHooks(). The natural fix follows that pattern: ask the host for the options through a new virtual on the host interface. I read them once, next to the caption, footer and hooks, and hand the same value to both exporters so save and preview cannot drift apart. The frame's implementation can build the options from its form storage. I prefer that over reading settings inside the controller, which would tie the controller to storage and make it harder to test with a fake host.

The test fake host also needs the new override. It should probably return options that embed fonts. A test should save and preview the scanned fixture as PDF, then check with pdffonts that every listed font is embedded. It should also check that at least three faces appear (the title's bold, the lines' regular, the footer's italic) and that no errors are reported. That test needs poppler-utils, so it should be skipped when the tool is missing.